The single-image and multi-image input/output components each build the save-parameter previews dialog set-up in their own copy of the same code. That code sets the lock-preview and apply-button options and the simplified flag, and it scales the page-control and form heights from the screen's pixels per inch. The copies can drift apart. The two layouts are meant to differ, and the multi-image one is untested, so nothing stops a change from quietly moving its sizes.

I want the two to share one set-up path. Each should keep its current heights, and a test should lock in the multi-image layout.

Today TImagoMIO::DoPreviews fills a TIEIOPreviewsSetup by hand. It copies ioppDefaultLockPreview and ioppApplyButton from previews_params_ and sets Simplified from SimplifiedParamsDialogs. When simplified, it reads Screen->PixelsPerInch(), falling back to 96, and truncates ppi × 1.2708333 for the page control and ppi × 3.4375 for the form. TImagoIO::DoPreviews does the same with 61/48.0 and 3.75. Only those two factors differ. Both files pull in ui/TScreen.h solely for this code.

I'll move the shared part into one function next to the previews-dialog factory code. It takes the options, the simplified flag and the two per-inch factors, and returns the filled setup. Each component then adds its own dither method, params and language.

I considered making both components use 61/48, but that would move the multi-image page control. 96 × 1.2708333 truncates to 121, while 96 × 61/48 is exactly 122, so the two factors land one pixel apart. So each caller passes its own factor, and I'll note beside the call that 1.2708333 rounds 61/48 down. Form heights come out at 330 and 360 at 96 ppi. The option enum and set type need to be declared where the function's header can see them. The TScreen include moves with the code into the shared source, and the per-component includes go away.

For the test, the fake previews dialog has to record the simplified flag and both heights, and report them back on Release. The multi-image test then turns on SimplifiedParamsDialogs and runs DoPreviews. It should expect simplified to be true, a page control of 121 and a form of 330. That assumes a test screen at 96 ppi or no screen at all.